The test suites start external programs in several different ways. Some use inline process calls with their own timeouts and no exit-code check. One goes through the shell and writes a scratch output file into the test's folder. Another collapses every failure to -1. Failures are therefore reported unevenly and often without the program's error text. I want one consistent way to run a program and report its result across all tests.

In this file, Wyjscie starts a QProcess directly and waits up to 60 seconds. It expects only that the process finished, never checks the exit code, and throws away standard error. The pdffonts check repeats the same pattern inline. Meanwhile UruchomProgram, which already returns the exit code, stdout and stderr in TWynikProgramu, lives in the host-database test helper and requires an environment argument. That is probably why other tests rolled their own runners. I am moving it, along with the QString PrintTo, into a shared header that every suite can include. There it should accept calls with just the program and its arguments, presumably running in a default environment. I am also not adding yet another small wrapper per file.

With that in place, Wyjscie calls UruchomProgram, expects exit code 0, and puts the program name and its stderr into the failure message. The pdffonts check goes through Wyjscie, which also drops the file's last direct QProcess use, so the include can go. This turns the pdffonts check from a hard assert into an expectation. The hostdb runner needs the most care because it loses the shell. I will split its argument string on spaces and treat '' as an empty argument. Its output now lives in memory, so the test that lists the folder contents should no longer tolerate a leftover wyjscie.txt.